The reader tests for statement files each have their own copy of the refusal check. It reads, expects an ErroExtrato, and checks the line number and the message text. The `dia` date helper is also copied in each test file. The copies have drifted apart. When the expected line is 0, they do not assert that the message carries no "Linha N: " prefix. I want one shared check that every reader test uses, and a stricter rule: a refusal for line 0 must not name a line.

Right now the fixed-width test, the table test and the layout test each write their own try/catch around the reading. The fixed-width and table versions check the fragment, compare `erro.linha()`, and check the "Linha %1: " prefix only when the line is above 0. The layout version instead requires the "O layout do extrato não serve: " prefix and a line of 0. The outro-layout case in the fixed-width file checks only the line and the fragment, not the prefix. `dia(d, m, a = 2025)` also sits in two anonymous namespaces. The table test already has a `conferirRecusa` taking a std::function, so I am moving that into the shared test helper, declared in its header next to `dia`, with the default year kept on the declaration.

In the shared version I want a stricter prefix check. It asserts that startsWith("Linha N: ") equals (linha > 0), so a line-0 refusal that names a line fails. The header needs <functional>, and the helper source needs ErroExtrato.h and QTest. QFAIL and QVERIFY2 just return from a void function, so they work there, though a failure is reported against the helper's location.

In the layout test the general form cannot check the "O layout do extrato não serve: " prefix. To keep that covered, I am putting the full prefixed text into the "vazio" row's fragment. The layout test then includes the shared header in place of ErroExtrato.h. The fixed-width test calls the helper in both places it checks a refusal. The outro-layout refusal at line 2 now also checks the "Linha 2: " prefix.